The variation test window is created on its own and does not know about the test state or the variations it is meant to test. The main window cannot set up and start a test from its menu either. The test window should work against the program's shared test and variation state. The main window's test command should then open and drive it.

Right now FormokLetrehozasa builds TBontTeszt with only its parent. The only link it gets is to the variation controller's torles signal, which closes it. So the window has no handle on any test controller, and the main window has no hook for starting a test. The program object now owns a TesztVezerlo, reached through kvx::Program::aktualis().Teszt(). I'll pass that and the VariacioVezerlo into the TBontTeszt constructor. That is better than having the window reach into the global itself, and it matches the way the dependencies are already injected from here.

After construction I call foablak.TesztAblakBekotese() to wire the main window's test action, eszt1Click, to the window. This has to happen before foablak.Betoltes(), because loading expects every window to exist. The TBontTeszt constructor and the main window's new methods also need changing. A test should check that a variation deletion still closes the window and that the menu action reaches the test window once loading is done.